Adding a token to the shape tracker copies the token and rewrites its digits on every call, even though most tokens in a long list repeat a shape that is already known. On large inputs this wastes allocations and time. Adding a token should stay just as correct while doing no copying when the shape is already recorded.

Today `add` first builds `shape`, a copy of the token with every digit replaced by '0'. It uses that copy's length to update `longest_` and prune `seen_`, then compares it for equality against each stored `Seen::shape`. Only after all that does it decide the token adds nothing. So every call pays for a QString allocation, and in a long column nearly every call ends in that early return. The length can come straight from `token.size()`, because digit replacement never changes length. The membership test can be done in place with a small static helper, `hasShape`, over QStringViews. It requires equal sizes, then walks the characters. A character matches if it is identical, or if the stored shape has '0' and the token has any digit.

That matches the old equality exactly. The stored shapes never contain a non-zero digit, and a literal '0' in the token is itself a digit. I only build the normalised copy once the token turns out to be new, and the rest of the function keeps using it as before. Tests should cover a token with different digits matching an existing shape, a non-digit mismatch, a length mismatch, and a Unicode digit being treated like ASCII, since `isDigit` governs both paths.